The E1 calculation builds its list of cost-centre columns by walking the table's fields itself. Sheet E does the same walk, so the two copies can drift apart. E1 should get its value columns the way the other sheets do, with the row-total column still left out. Totals must not change.

Right now Calc_E1 reads db.Fields("E1"). It starts at LeadingFields(ShapeOf("E1")) and stops one short of the end, so the last field, the row total, is not collected. It then passes those names to WriteBandTotals with RowTotals::NullMakesNull. Calc_E runs the same loop for "E", and the F sheet is moving away from a hard-coded first field as well. I want one helper in functional_allocation.h that takes the table, the first value field and how many trailing fields to drop. That way the "i + 1 < size" bound sits in one place and does not sit inline in each sheet.

I'll call it with a trailing count of 1 to match today's loop. I'll keep NullMakesNull for E1, since E uses NullAsZero and that difference is deliberate. I still need to check that the helper treats a table whose field count is at or below the leading count the same way the loop did, giving an empty list. A test should confirm that E1's band totals are unchanged, including a row whose nulls propagate, and that the row-total column never becomes an input.